Several test files spell out reader parameter sets as bare positional arrays, for example `ParameterValues{{7, 500, 40, 2000, 9, 120}}` or `ReaderParameters{13, 1500, 40, 2000, 3}`. A reader has to count positions, or trust a nearby comment, to know which number is the radio power, the query period, the pulse width and so on. If the field order ever changes, these tests break silently or read wrongly. I want every test to name each parameter next to its value, so the expected configurations can be read and checked at a glance.

Right now the reader-simulator test builds its expected `before` and `after` configurations from six bare integers inside `ParameterValues{{...}}`. The only key is a comment above them listing radio power, timed interval, pulse width, pulse period, buffer and antipassback period. Other tests do the same with `ReaderParameters{...}` or a local `Values` helper in the configuration tests. Some pass only five values and probably leave antipassback at zero. Each file has its own positional form, and none of them says which number belongs to which field.

I'll add a shared helper in the test support area, `support/parameter_values.h`, that builds a parameter set from pairs of `Parameter` enum value and number. Each test file includes it, and those outside `orvane::testing` bring in `testing::ValuesOf`. The other way would be to keep positional arrays and add a comment in every file. That still depends on counting, and it is the same weakness already present in the configuration tests' private `Values` helper, which I will remove. Named pairs also let the five-value calls leave out `AntipassbackPeriod`. I need to check that `ValuesOf` zero-fills any field left out, so those frames stay byte-identical. I also need to check that negative values, like a buffer period of -1, and wide ones, like 0x1FFFF, pass through without clamping. Otherwise the bit-truncation cases stop testing the encoder.

In this file the values themselves don't change: 7/500/40/2000/9/120 before the write, 25/1000/80/1600/2/60 after `kDefaultParameters` is applied. The assertions keep the same meaning. The link, CLI, and both dialog test suites get the same rewrite. The Qt test includes the header through its `tests/support/` path. The tests should pin down that an equal parameter set compares equal whichever way it is built, so the existing expectations keep passing unchanged.